In a Wayland session with XWayland, the launcher and the configuration program force Qt onto xcb. That choice leaks into every program they start. If DISPLAY is stale, the program dies instead of falling back to Wayland. Children should get the user's original platform setting.

Today, when WAYLAND_DISPLAY and DISPLAY are both non-empty, preferPositionableWindows sets QT_QPA_PLATFORM to plain "xcb" so the bar can place its own window. That has two problems. First, if DISPLAY points at nothing, Qt has no other platform to try and the program fails to start. Second, the variable stays in the process environment, so every program the launcher starts inherits our choice instead of the user's. I can fix the first cheaply: Qt accepts a semicolon-separated list and tries each entry in order, so "xcb;wayland" keeps xcb preferred and still leaves Wayland as a fallback.

For the second, I could pass a cleaned environment at each spawn site. But there are probably several of those, and missing one would reintroduce the leak. It is simpler to undo the change in our own environment once the Application object exists, since Qt has already read the variable by then. A file-local flag records whether we set it, and the new function forgetPlatformChoice only unsets it when we did. That way a value the user set is never touched. Both main functions call it right after constructing the application. The unit test should check that after the call the variable is back to the user's value, or unset. An end-to-end test should start a child under a stale-Wayland setup and confirm the child sees no platform.